The rolling linear-regression family offers slope, intercept and correlation with the time index, but there is no rolling R², the coefficient of determination of the fitted line. Users want an rsquare indicator with the same windowing and NaN handling as its siblings. It should give the squared correlation of each window's values with their index, and NaN where the window is constant. A residual indicator also needs the line's value at the newest point of the window.

Each regression indicator here is a small formula struct whose static value takes the index sums (n, sx, d) and the time sums (sy, sxy(), syy), and linear_reg_core drives it over the window. ta_slope and ta_intercept are thin wrappers on that core, so R² should follow the same pattern. I use c = n·sxy − sx·sy and l = (n·syy − sy²)·d, and return c²/l. That is the squared Pearson correlation with the index, written without a square root or an extra division. It needs syy, so the struct sets squares = true, which presumably makes the core keep the sum of squares. When l is not positive, either because the values are constant or because d is zero, select returns s.nan() in place of the quotient. R² is then only defined where the correlation is.

For the residual I add a second formula that gives the fitted value at index n − 1. That is the mean sy/n plus the slope times the newest index's distance from the mean index, (n − 1)/2. It returns NaN when d is 0, which probably means a single-point window. It is marked moves_with_level, since it shifts with the data's level, unlike the slope. The resi kernel that subtracts this from the input probably still needs wiring and registration elsewhere, as ta_rsquare does.

Tests should check four things. A perfectly linear window gives 1. A constant window gives NaN. Results match the square of the existing index-correlation kernel on random data. Partial and NaN-containing windows follow the positional-window rules of the other regression kernels.